Decrypted plaintext and freshly generated private keys can remain in freed memory. When the piece-by-piece transform grows its output buffer, each block it outgrows is released without being cleared, so only the final buffer ever gets wiped. Key-pair generation clears the private scalar only on the normal return path, so the copy survives if building the pair throws. Every temporary copy of such data should be wiped on every path, including reallocation and exceptions.

In Pieces, the output is a plain std::vector<std::uint8_t> that is resized as each transformed piece is appended. When decrypting, those bytes are plaintext. Each time the vector reallocates, the old storage goes back to the allocator uncleared, and the final SecureWipe only reaches the last allocation. A wipe after the loop cannot fix this. I am switching the buffer to SecretVector, which I take to be a vector whose allocator clears memory before releasing it. That covers every outgrown block and the final buffer, and it also covers the case where the transform throws partway through. The explicit SecureWipe then becomes redundant, so Blob is built straight from the view. I still need to confirm that SecretVector's data() and resize behave like std::vector's, because CopyBits writes through out.data().

In GenerateKeyPair, secret.Wipe() runs only after the CKeyPair has been built. If CPrivateKey, CPublicKey, ToBlob or the CKeyPair constructor throws, the private scalar copy is left intact. A scope guard, WipeOnExit over secret.Data() and secret.Capacity(), clears the copy on every exit path. Using Capacity rather than the size covers any slack bytes. A test should check that the returned pair is still correct, and where an allocator hook allows it, that freed blocks come back zeroed.